The card table window cannot be used with a screen reader or without a mouse. The controls have no accessible names. A screen reader has no way to tell the user what is on the table: the piles, their cards and the totals. A bonus card can only be placed by clicking a pile picture. Keyboard and screen-reader users should hear the table described when the window opens and after every refresh. They should also be able to place a bonus card on a pile by pressing its number, 1 to 6, while the draw button has focus. Typing digits in the text box must still enter text.

Today the form builds its six pile pictures, lays them out and connects their click handlers. Image1Click to Image6Click each lead to placeBonusCard, which warns if a sum would pass 18 and then calls Button2Click. Button2Click is the single place where the table is redrawn from table_. Nothing names the controls for assistive technology, and nothing states the table as text. Button1's key-down handler only forwards to Button1KeyDown, so pile placement depends on the mouse.

For speech, I name the controls and describe the table once in the constructor, after connectHandlers. After that, Button2Click describes the table as its first step. Every route that changes the table ends in Button2Click, so a second description point is not needed. Putting the description before any bitmap drawing means a card picture that fails to draw cannot leave the reader with the previous state. The naming and describing helpers live in a separate screen-reader header; the naming takes the form, and the describing takes the form and the table.

For keys, I could write a second placement path, but then the mouse and the keyboard could drift apart. Instead, a member-function pointer table indexed from one maps the pile number to the existing ImageNClick, and passes piles_[pile] as the sender, just as a real click would. Mapping a key to a pile belongs in a small pileOfKey helper. It returns an optional, so other keys do nothing. It should accept both the main-row digits '1' to '6' and the numeric keypad, which needs a Numpad0 constant. What it does with shift held still needs a decision, probably to reject it. I hook this only on Button1, so the Memo keeps its digits. Tests should pin down that pileOfKey maps both digit rows to piles 1 to 6, and that '0', '7', the other keys and shifted digits give nothing.